The two sync test classes, TestSync and TestWindowSync, each carry their own copy of the same fixture. That copy holds a temporary working folder and a simulated device filled with card files and started with a 300-second interval. Each class also repeats the teardown and the helpers that read a card file or the local DCIM copy. The copies can drift apart, and each new sync test would need yet another one. The suites should share a single fixture and set of helpers and keep testing the same things.

Today, TestSync::init and TestWindowSync::init do the same five steps. Each makes a QTemporaryDir, makes it the current directory, builds a SimDevice, fills it, and starts it with "--interval" "300". Their cleanup functions are also identical: they go back to the temp path and reset the sim before the work folder. The helpers card() and local() are the same in both classes. TestSync also has startSync, sync, which waits up to 60000 ms and then asks the device for "stats" so its log lines are complete, and served, which takes the fifth field of each "camera: served file" line. The only real difference is that one calls synccard::fill and the other calls plain fill under the using-directive. Both resolve to the same function.

I plan to put all of this in one SyncTest base class, with the state, helpers and setUp/tearDown as protected members, and have both classes derive from it. Each class keeps its private slots init and cleanup, and they only call setUp() and tearDown(). QtTest finds init/cleanup by slot name on the concrete class, so putting slots in the base would be less clear with Q_OBJECT on both levels. Plain methods avoid that. TestWindowSync then also gets startSync, sync and served. That costs nothing and helps if it needs them later.

Some things need care. setUp uses QVERIFY, and a failure there only returns from setUp, not from init. I should check that QtTest still marks the test as failed and skips it. tearDown has to keep the same order, leaving the folder before resetting the sim and then the work folder, so the temp dir can be removed. The base header needs its includes, and the build needs to know about it. Success means both suites pass unchanged.